The running editor accepts no commands from outside. A second start can only ask the running window to come to the front; it cannot tell it to open or create a document. Other programs and scripts need the macro verbs of the "system" conversation: "edit", "new", "editex", "newex" and "openproyect". The running window should carry each verb out on its own documents, with the opener getting an answer. Also wanted: a print preview of the document that uses the page setup's margins. This matters because tools built around the editor expect to drive one shared window.

Today the main window knows nothing of DDE. The single-instance side only sends a fixed message, and the window's answer to it is `WMActivaInstancia`, which restores or raises the window. `removeDocument(int index)` always puts a named document's file on top of the recent files. `openLastProject` opens the project of LastProyect. The window has no entry point that takes a verb and an argument, and it owns no server object that could receive frames. The single-instance class is gaining `Listen`, `Send`, `Execute`, `SetOnFrame` and `ServeDde`, so frames can reach the first copy. The window needs something to hand them to.

I give the window an owned `Tddemacroserver` in a `unique_ptr` member. It is forward-declared in the header so the header does not pull in the DDE headers. Because the type is only forward-declared, the window's destructor has to be defined where the type is complete; I still need to check that. `buildDdeServer` runs in the constructor after `buildRecentFiles`. `systemmacro(Verb, Arg)` is the single dispatch point for the verbs, and the `DdeServer()` accessor lets the wiring reach the server. The DDE code goes in its own source file, next to the tags and tools files.

The "ex" verbs probably replace the open set of documents. Reusing `closeDocuments` would ask the user about unsaved changes, which does not fit a command sent from outside. So I add `discardDocuments`, which closes everything without asking. I also give `removeDocument` a `remember` flag so that closing this way leaves the recent files alone. The flag defaults to true, so existing callers keep their behaviour. "openproyect" has to open a project the same way `openLastProject` does, so I factor that into `openProjectFiles(project, reportMissing)`. It opens the entries last first. The interactive path reports a missing file, and the DDE path passes over it, because a command from outside should not stop on a dialog.

Tests should check that each verb reaches the right action, and that an unknown verb is refused. They should check that discarding closes modified documents without a prompt and leaves the recent list unchanged. They should also check that a project opens last entry first, and that missing files are skipped silently only when reporting is off. The print preview handler, `mVistaPreliminarClick`, needs a menu entry and a check that it uses the page setup's margins.